Concurrent upload sessions in the Dropbox v2 emulation accept inconsistent input. Starting a concurrent session with close set to true is accepted and yields a session fixed at zero length. After a closing piece sets a concurrent session's end, a later closing append that ends earlier is also accepted and moves the total. Both should be rejected, so that clients see the errors real Dropbox returns.

Today SessionStart accepts `close` for any session type. For a concurrent one it sets `session.total = 0`, so the session is born closed and empty, and every later append that carries data fails with `closed`. It should be refused up front with `concurrent_session_close_not_allowed`, and the `total = 0` special case goes away. The check belongs next to the existing `concurrent_session_data_not_allowed` check, before CheckChunkHash and before any session is stored. In AppendPiece the only guard once `session.total` exists is `offset + size > *session.total`. So a second closing piece that ends short of the recorded end passes. Then the `close` branch overwrites `session.total` with the smaller value, shrinking a file whose end a previous closing piece already fixed.

I'm tightening that guard rather than refusing every second close outright. Resending the very same closing piece, with the same offset and length, should still succeed, because clients retry. A close is allowed when `offset + size` equals the stored total, and raises `closed` otherwise. Non-closing pieces keep the old bound. Tests should cover three cases: starting a concurrent session with close set, repeating the identical last piece, and a closing append at an earlier end, which must return `closed`.